Looking up an action slot means naming the function-pointer type and the slot index separately, for example lookup<MoldFn>(type, kMold). These can drift apart, so a mismatched pair calls a function through the wrong signature with nothing to catch it. Callers should name only the slot and get the correctly typed function.

Right now every call site passes both a type parameter and a slot constant, as in actions::lookup<actions::FormFn>(v.type(), actions::kForm). The word tests even pair MakeFn with kTo. That pairing happens to line up, but nothing enforces it. In mold_text and form_text the fix is simple: the slot becomes the template argument and the signature is derived from it, so the call is lookup<actions::kMold>(v.type()). The arguments passed to f stay exactly as they are. I'd rather tie the signature to the slot at compile time than add a runtime check. The compiler then rejects a wrong argument list, and that is the point of the change.

The registration side has the same weakness: raw AnyFn arrays filled through fn(...) casts. It should get a typed setter too, so the error and path registrations, the string helpers and the tests all move over together. A compile-level check is enough as a test. Mold and form output through this header should stay unchanged.